The message pop-up that shows a guarded web page is not checked for screen-reader use. Nothing proves that a reader sees the page's heading, paragraphs and links as separate nodes. Nothing proves that Tab moves from the close button into the page under a usable name, and from the page's link on to "Details". Qt WebEngine only builds its accessibility tree when it is asked before it starts. A page whose engine was already running could therefore reach a reader as one opaque block, or drop out of the keyboard order. We want a real WebEngine test that pins this behaviour so blind users can read and navigate messages.

This test file already drives a real pop-up under Xvfb. It checks that the body is painted even when another page has already started the engine, and that a tall page scrolls inside a pop-up whose top stays on the screen. Each test builds its MessagePopupRequest by hand with anchor, width 370, height 120 and a message id. The tall-page test then also fetches the popup and sets a display time of 0 so it stays open. I am about to write a third test that needs exactly that setup. So I will first factor it into one helper that builds the request and one that shows a kept pop-up, and reuse them in the existing tests instead of copying the block a third time.

The new test covers the accessibility side of the work going into MessageWidget. The widget now orders its tab stops, and it re-orders them once the page has answered its height, because WebEngine creates its focus proxy late and puts it at the end of the window's Tab chain. It also holds the pop-up open while the keyboard or the mouse is inside it. The unit tests exercise that with a stub view, so no engine runs there. What only a real engine can show is whether the tree exists and whether the real input widget lands in the right slot.

The awkward part is timing. WebEngine decides about accessibility when it starts. To reproduce the harder case, I first start the engine with an unrelated guarded view and wait for its contentHeight to become positive. Only then do I call QAccessible::setActive(true). The comment should say that a reader active at start-up is covered by the walk test, because under Xvfb the platform bridge would not report one as active. After that, a message with an h3, paragraphs and a link is shown through the manager.

To read the tree I walk the view's QAccessibleInterface depth first, with a depth cap of 40 against cycles, and collect role and name pairs. The tree fills in as layout proceeds, so I poll with qWaitFor for up to 60 seconds until a Heading and a Link appear. On failure I report the node count. Once they appear, I assert the heading's name is "Rates for the week", that a Paragraph exists, and that the link is named "today's rates". Matching by role, with an optional name, keeps the test independent of how deep WebEngine nests things.

For the keyboard, I get the input widget through the view's InputWidget invokable. I activate the window, which matters because focus changes are ignored in an inactive window. I put focus on the close button with a Tab reason and press Tab. Focus should land on the input widget, and its accessibleName should equal the view's and be non-empty. Then Tab should leave the page for the footer label. The page has one link, so the first Tab may stop on it inside the engine without moving Qt focus. For that reason I press Tab up to three times while focus stays on the input widget, waiting briefly each time for the footer label, and finally expect focusWidget to be the footer.

The tall-page test should also close its pop-up explicitly at the end, as the new one does, so a kept pop-up does not leak into the next test. I need to add includes for QAccessible and for std::any_of.